Once a DAT has more distinct fault reasons than are told apart, every further game is piled onto the last reason and reported as "left out for the same reason", which is false. It can even land among faults of the other kind, blocking or not. Games past the limit should be counted together and reported as left out for other reasons.

Today AddFault searches for a group with the same reason and blocking flag. If none exists and kMostFaultReasons groups are already in use, it takes faults.end() - 1, whatever that group's reason or blocking flag is. The summary then names that group's line and claims the extra games share its reason. There is a second fault: the reason is cut to 256 characters only after the search, on the stored group. So a longer reason never equals its own stored copy, and every repeat opens a new group and uses up the limit. I truncate the incoming reason before the search so that equal starts match.

Rather than reuse the last group, I add an others flag to FaultGroup and keep one such group for each blocking value. Each is created on first overflow with an empty reason, and its first line is the first overflowing game. Notes needs a phrase for these groups, "and %2 more games left out for other reasons", so its lambda moves inside the loop to see the group. The header comment changes too. A test with 70 distinct load flags should give 65 unmatchable notes. The 64th names flag63 alone, and the last names flag64 with "and 5 more games left out for other reasons".